When the image library only warns during a picture change, the change is treated like an error and the picture and mask stay untouched, or the warning is lost. A warning should not block the result. The change should still apply, and the warning text should be reported with the outcome.

Right now ChangeOutcome carries only `applied` and `reason`. The comment on the runner says that any library exception, refusal, failed allocation or other error leaves both originals untouched and becomes the reason. Magick++ probably raises warnings as exceptions too, so a harmless warning is counted as a failure. I want warnings separated from errors. A warning during the change should not stop the copies from replacing the originals, as long as the usual checks still pass: readable pixels, matching sizes, and the `expected` size where one is given. The warning text goes into a new `warning` field, which is empty when the library gave no warning. I'm adding a field rather than putting the text in `reason`, because `reason` only has meaning when the change was not applied.

The runner itself still needs the real work. It has to catch the library's warning type apart from its error type, keep the text, and carry on with the checks. Memory-limit handling and the conversion-error pass-through should stay as they are. Callers may want to show the warning. Tests should pin down three things. A warning-only change applies and reports its text. A warning followed by a failed check still leaves the originals untouched. A clean change reports an empty warning.